The serial printer tests use one fixed device name, but port locks are machine-wide. When the same test runs at the same time from another build tree or clone, the two runs fight over the port, and one fails to open it. The only hint is a bare "last error" number, or no message at all. Each run should use its own port so that parallel runs stay apart. When an open does fail, the test output should say which name was opened, how long it took and what the error means, so a lock clash can be told apart from a real fault.

Today the fixture's deviceName() reads WIRELANE_SIM_COM or falls back to "COM41" and uses that name as is. Two processes running the same entry therefore ask for the same machine-wide port lock. In this file, AcceptedSettingsReachTheLine reports a failed open only as "last error" plus GetLastError(). OneNameFormHoldsThePortAgainstTheOthers and the SERIAL: named case in DeviceFailuresFailTheOpen report nothing at all. A clash shows up as a bare assertion with a number, or with no text, and that is hard to diagnose.

My fix is to append the current process id to the device name, so each run has its own port. I also make openNamed (and open, which now goes through it) record a description of any failure: the name, the elapsed milliseconds and the error, with a readable note for known codes such as ERROR_ALREADY_EXISTS. The assertions here then stream openFailure() instead of reading GetLastError() themselves. Keeping the text in the fixture gives every call site the same detail and avoids repeating timing code in each test. The helper calls SetLastError with the saved error before it returns, because timing and formatting must not disturb it. The absent-device check still expects ERROR_FILE_NOT_FOUND straight after the call, so this matters.

The absent case opens the literal "COM250". Once names carry a process id, I would rather build the missing name from deviceName() plus a trailing "0". It then stays in the same per-process namespace and probably never matches a device that this run or another run has registered. The lower-case "serial:" and "KELO_NONSPOOLED_" forms already build on deviceName(), so they pick up the suffix on their own. The status tests in the other file get the same openFailure() message. What the tests must still pin down is unchanged: absent names fail with ERROR_FILE_NOT_FOUND, the named form opens its device, and one name form holds the port against the others.